Several preview-form tests depend on fixed sleeps of 20, 50 and 200 ms. They wait for a resize to settle, for a print attempt to finish, for a failed index rebuild to report, and for subwindows to close. On a slow or busy machine these pauses can be too short, and the tests then fail for no real reason. On a fast machine they only waste time. Each test should instead wait for the specific thing it depends on and fail clearly if that never happens. The shared helper for adding a record should be called by its new name.

Right now the tests in this file pause for set amounts of time with QTest::qWait. fitFormulas resizes the preview window to 700×500 and later to 120×90, waits 20 ms each time, and then reads the viewport and paper sizes or clicks BitBtn3. printWithoutPrinterSaysSoAndStaysOpen presses Return on BitBtn1, waits 50 ms, and then checks that the window is still visible and what the zoom is. songFileThatCannotOpen waits 200 ms so the startup index rebuild can fail on the missing file. It then closes all MDI subwindows and waits another 50 ms before it counts the message boxes.

None of these numbers says when the work is actually done. A resize is delivered through the event loop, and the fit calculation reads viewport()->size(). If the resize event has not been handled yet, byWidth and byHeight come from stale geometry. The print path and the subwindow teardown behave the same way. So the tests pass or fail depending on how fast the machine is.

For the resize and print cases there is no single state I can poll that means "settled", so I want a helper that lets the event loop run a full cycle and reports whether it did. I plan to wrap it in QVERIFY, so a loop that never comes round fails the test instead of going on silently. Raising the wait times would only move the race somewhere else, and waitUntil needs a condition I do not have here.

songFileThatCannotOpen does have conditions I can observe, so waitUntil fits there. The comment says the failing index rebuild closes first, and it reports "Cannot perform this operation on a closed dataset." I will lift that text into a local constant and wait until boxes.texts() contains it. Then the later QCOMPARE on the last box can reuse the same constant. After closeAllSubWindows I will wait until RunningProgram::children() is empty instead of sleeping 50 ms. One edge case matters here. atStart is taken after both waits, and the test then expects exactly one more box, whose text is the same closed-dataset message. The first wait has to finish before counting starts, or the startup message could be counted as the new one. Waiting on contains() ensures the startup message is already recorded before atStart is read.

The record-inserting helper used by nextListingStartsAfresh, enterInThePageBoxGoesToThePage and songsListingSeesASongJustAdded is being renamed from add to addRecord. Its definition in the shared test support is probably where the rename happens, and the new event-loop helper probably lives there as well. I still need to check every other caller of add in the test sources so that none are left behind. I also need to confirm that RunningProgram::children() is reachable from this file.

The tests should still pin down the same behaviour as before. fitFormulas still produces the expected zoom values, including 10 for the too-small area. The print attempt without a printer leaves the window open with its zoom kept. The missing song file gives exactly one new closed-dataset box, and afterwards the CD listing still previews. The difference is that a timing problem now shows up as a failed wait at a named step.